The tool now keeps a backup of a reader's flash before an update, but the test harnesses have nowhere of their own to put it. If the tests leave that as it is, every test run writes backups into the real user's folder, the tests see each other's leftovers, and a run can fail or pass depending on what an earlier one left. Each harness or terminal run needs its own empty backup folder, removed afterwards. Tests also need a simple way to give a reader the firmware the tool already ships.

The headless harness builds the platform, the UI and the `CRZ6104FwUpdateToolDlg`, but it never tells the dialog where backups go, so the dialog would use its default location. That location is shared across runs and across tests that run side by side. So I give each `Harness` a fresh folder under `temp_directory_path()` and assign it to `m_backupDirectory` right after the dialog is built. The destructor removes it with `remove_all`, passing an error_code so that cleanup never throws. To make the name unique I combine the process id with a static atomic counter, and I loop until `create_directory` reports that it really created a new folder. That way a stale folder left by an earlier process with a reused pid is never picked up. A fixed name is out, and so is a single shared temp folder, because parallel test binaries and repeated harnesses in one process would collide.

The helper is declared in the harness header so the terminal-front tests can reuse it. They point XDG_STATE_HOME at their own folder, which is probably where the backup store falls back to. I also add `CurrentContent()`, which gives the embedded image's versions with `release` set to `resources.EmbeddedImage()`, so scan tests of an up-to-date reader match the image byte for byte. Tests should check that a failed update leaves exactly one pending backup in `h.backups`, and that a new window, with `m_recoveryHeader` cleared, still recovers the header from that backup.